When parameterised tests run over the movie formats, each case is listed only by an index. A failure message dumps the raw bytes of the struct. This makes it hard to tell which container or codec failed. Test output should identify each format by its readable name.

MovieFormat is a plain struct with a name string and ffmpeg argument strings for video and audio. movieFormats() returns a list of them, covering MPEG-1, AVI with MJPEG or MPEG-4 part 2, WMV, and silent MPEG-1. The test framework has no idea how to print this type. This looks like googletest, given the convention of a PrintTo hook. So when a parameterised case fails, it falls back to a byte dump, which is useless for telling formats apart. A PrintTo overload in the same namespace as the struct is found by argument lookup. It lets the framework print the name field instead.

I'll make it inline in the header and write only the name, since that is what a person scans for. That needs <ostream>. A full operator<< would also work, but it would affect everything that streams the type. PrintTo is scoped to test printing. Test case names, as opposed to failure values, probably still need a name generator at the instantiation site; that needs a look. A quick test should check that printing a format gives exactly its name.